The Windows-style bitmap keeps its header and pixels in an ordinary growable byte buffer, so a large picture's pixels land wherever the heap puts them. They are not aligned to a 2 MB boundary and cannot be backed by huge pages, unlike the general-purpose bitmap the decoder fills. Large Windows bitmaps should get the same treatment: pixels starting on a 2 MB boundary, the header directly in front of them so the packed DIB layout still holds, and fresh storage that reads as zero even when a bitmap is recreated after use.

Today `PLWinBmp` builds one `std::vector<uint8_t>`. `AllocateStorage` puts the header from `makeHeader` at the front and grows the vector with zeros for the bits, and `CreateFromPackedDIB` copies header and bits into it. `setPointers` then points the BMI at the start and the bits at `headerSize` past it. That keeps the contiguous packed-DIB layout, but the pixel start is only as aligned as the vector's storage. I want the pixels on a huge-page boundary, and `PLAnyBmp` is moving its storage to a shared `PLPictureBlock` for the same reason. The benchmark's libjpeg path now sets up its own aligned, huge-page-advised block instead of including the platform huge-page helper.

The layout constraint is the interesting part. The header has to sit immediately before the pixels, not at an aligned block start. So I ask the block for room in front: `allocate(headerSize, bitsSize)` aligns `pixels()` and leaves `headerSize` bytes before it. I then memcpy the header into `pixels() - headerSize` and point the BMI there. Header size varies with bit depth because of the colour table, so I pass the size in rather than assuming 40 bytes. For `CreateFromPackedDIB` I copy header and bits in one go, since the source is contiguous. In `AllocateStorage` I no longer zero-fill myself; the vector's resize did that before. I rely on `allocate` handing back pixels that read as zero, including when memory is reused. `ReleaseStorage` calls `release()`, and the destructor can be defaulted because the block frees itself. The header file swaps the member type.

The test should create a 2000×1500 32-bit bitmap twice in both `PLWinBmp` and `PLAnyBmp`. Each time it checks that the lowest line address is 2 MB aligned and that the first and last bytes read zero, then writes to them so the second round catches stale data. It should also check that the BMI sits 40 bytes before the bits, and that `CreateFromPackedDIB` from that block carries the written pixels across.